Every DNS answer served from the cache allocates a fresh cache entry and then frees it. The entry's name and record-list storage are built from nothing each time. Cache hits should reuse that storage instead. No stale data from an earlier answer may leak into the next one.

Today TclCacheStore::Unpack builds each entry with make_unique. LookUpCache then moves the three record lists into the response through MoveCacheEntry and drops the entry. So every cache hit pays for a new entry, its name string and three lists, and then frees them. I want a spare entry per thread. A thread_local slot avoids locking and keeps threads from sharing entries. Reused hands out the spare, or builds a new entry if there is none, and sets createdOn. Recycle calls Clear and stores the entry. A null entry passed to Recycle is ignored.

Moving the lists out would leave the entry with no storage. So MoveCacheEntry should swap instead: the response's lists, which must be empty beforehand, go to the entry. Its header comment needs to say that. A test should check three things. A recycled entry comes back at the same address, empty, with the new createdOn. A second Reused gives a fresh entry. Another thread does not get this thread's spare.